The piece-writer test helper drives a retried piece by hand: it rewinds the source and restarts the writer outside the real retry path. It also runs without the setting the window expects when no dialogue is open. Tests of a piece failing and then being retried should go through the real workflow. The helper should only run single pieces, configured the way the window configures them.

Today runPiece in the fixture takes a `renewed` flag. When it is set, the fixture copies the destination itself, calls rewindPiece and takePiece, and starts the writer. beginPiece also calls markPieceStart. So the fixture rebuilds the retry sequence by hand, and a test passing through it proves only that the fixture's copy of the sequence works. It does not prove the window's does. The two tests that use the flag, the renewed-attempt test and the full-drive test, belong in the workflow, where pressing Ok again has to cut the piece from its own start. I'm dropping the flag and the markPieceStart call, and moving the full-drive case onto the Workflow fixture, driven with writePiece and with a check on data.bat and on the box count. The renewed-attempt test goes away.

Without a dialogue, the window's handling of a notification should release the writer and do nothing more. Setting state.tornDown to 1 in a new SetUp override gives exactly that. It is also the state after teardown, so a notice can't push dialogue steps that don't exist. The header needs the SetUp declaration, and its comments must describe single pieces only. The fallback Notice in finishPiece loses its fourth field, which probably means Notice has shrunk as well. That needs a check.